When an https address points at a plain-http server, the TLS failure message adds "地址也许应以 http:// 开头". That is a hedged aside written in URL syntax, and it reads poorly to ordinary users. The hint should instead tell the user to try an address that starts with http, so the message stays one plain sentence they can act on.

Today tls_reason groups the "wrong version number", "packet length too long" and "http request" texts from the TLS library into one family. For that family it returns "对方不是 HTTPS 服务，地址也许应以 http:// 开头". The "也许应以 http:// 开头" part is speculative and quotes a scheme literally. I want the hint to be a direct suggestion in the user's words instead: "请试试以 http 开头的地址". The matching on the library's text stays the same, and so do the other families (expired certificate, self-signed and the rest). Only the returned phrase changes.

The failure-text table test has an expected string for CURLE_SSL_CONNECT_ERROR with the wrong-version detail, and it must now expect the new phrase. A Yggdrasil test also asserts the old sentence end to end through a real plain-http site. I'm dropping that assertion rather than copying the wording into a second place, and I'm renaming the test to match what it still checks, the "not a url" case. The table test pins the exact sentence, including the host and the surrounding "安全连接（TLS）失败（…）" frame.